Two receive paths, the ZeroMQ socket's receive runner and the UDP socket's receive turn, each carry their own copy of the same fairness rule. A turn delivers at most 64 items, or fewer if their handlers have already used about a millisecond, and then yields to the loop's other handlers. The two copies can drift apart. Both should share one definition of that limit, with unchanged behaviour.

Right now `run()` computes `turn_ends` as `steady_clock::now()` plus `batch_time` (1000 µs). It loops while `delivered < batch_size` (64). After each delivered frame it breaks if the io_context is stopped or the clock has passed `turn_ends`. `socket_impl::receive_turn()` repeats that logic almost word for word for datagrams, with its own `batch_size`, `batch_time` and comment. I want a small shared helper for this. It is constructed with the count limit, and its `spend()` is called once per delivered item. `spend()` reports whether the turn may go on, so each loop becomes `for (;;)` ending on `!budget.spend()`. The millisecond moves into that one place. `batch_size` stays with each caller because it documents that caller's limit, and `batch_time` and the `<chrono>` includes go away.

The tricky part is keeping the count exact. The old loop tests the counter before fetching the next item, while the new one tests after delivering. So `spend()` has to return false right after the 64th item, not the 65th. The stopped check must still short-circuit before `spend()`, and so must `m_socket_alive` on the UDP side. An empty queue still returns before anything is spent. A test should check three things. With fast handlers and a deep backlog, a turn delivers exactly 64 items and then yields. A handler that sleeps past a millisecond ends the turn after that one item. Stopping the context inside a handler ends the turn at once.